On the wizard's choice pages (add new or select existing, and what next), focus lands on the group box rather than on a button. Often no button is chosen, so Return cannot move on without extra keystrokes. The focus should land on the chosen button, or on the first button when none is chosen. Checkable lists should also be announced to screen readers as check boxes, so keyboard and screen-reader users can get through the wizard.

Today PageShown sets the focus to the radio group box itself, as with ui->rgpSelectAction and ui->WhatNext. A group box does not hand Return to a radio button, and with nothing chosen there is no default. So a keyboard user has to arrow or tab into the group before Next makes sense. I want a helper next to RadioIndex that finds the group's radio buttons. It takes the chosen one, or the first when RadioIndex returns -1, checks it, and gives it focus with Qt::TabFocusReason. Coming back to a page then keeps the earlier choice and does not reset it to the first. A group with no buttons must be left alone.

Because the first button is now checked on entry, the existing test that expects the SELECTNEWEXIST and SELECTWHATNEXT refusals must clear the choice before pressing Next. A new test should check three things. Focus and the check land on rbAddNew and rbAddAnother. Return advances the page. Going back restores focus to rbSelectExisting. Separately, CheckOnTextClick should also make the list's items announce as check boxes, through a shared accessibility helper.